The app has no idea where its peers are. It cannot place them on a map, and it cannot keep peers from chosen countries away. It should read a location database at start, follow the user's settings for it, and let the screens reach both the locations and country blocking. An unreadable database should be reported to the user once.

The app's parts header holds the long-lived controllers in AppParts, with comments about which part has to go before which. It also offers accessors such as sites() and siteNetwork(). Today nothing there knows about geography. Startup will now build a GeoIpService and a BlockingController, so the header needs to include both and hold them as unique_ptr members. The blocking controller asks both the GeoIP service and the engine. Members are destroyed in reverse order of declaration, so declaring it after geo makes it go away first. The comment on the new member should say that it goes before both, matching the style of the existing comments. I am also adding const accessors geo() and blocking() so that code working from the app can reach them, the same way it reaches the other parts.

Other places need to change along with this. Startup has to move both objects into parts. HomePage's struct is renamed to HomeServices and gains the two pointers. UiContext gets nullable fields. Shutdown has to dispose of blocking before geo. A test should pin down the teardown order: destroying the app with blocking active must not touch a GeoIpService that is already gone. It should also check that both accessors return non-null after startUp.